In print preview, thin rules such as a picture's 0.1 mm border vanish in places at ordinary zoom. This happens because the page is replayed at screen resolution, so lines thinner than a pixel fall between pixels. The preview should show every rule a printer would print, at any zoom. It should also show the page on white instead of letting the parent show through.

TKxPreviewPaper replays its shared TMetafile as vectors at the widget's size on every paint and keeps no bitmap. That keeps it sharp when zoomed in. When a pixel is coarser than a tenth of a millimetre (below 254 dpi), a hairline that lands between pixel centres is simply lost. I could thicken the lines, but that would misrepresent the page. Instead, when the widget is that coarse, I replay the page finer and shrink it smoothly to the widget's size, so a sub-pixel rule survives as light grey. Replaying finer on every paint would be costly. So I keep only the picture at the widget's size, FPicture, together with the page pointer it was made from, and rebuild it through Picture() when the page or the size changes. A picture on a transparent background would not scale well, so the preview now fills white. Bitmap saving is getting a dpi parameter in the same spirit, at 300 dpi, or less for a page so large that 300 would pass 100 million pixels.

The test lays out 21 cells of a bordered white image on a sheet. On the grabbed widget it should find ink along all four sides of every cell, 84 in all. Rendering the page directly at the widget's size should find fewer, which shows that the test really exercises the dropout.